The compare-and-update walk can only be run against a live Oracle connection. It reads its dictionary rows straight from the datasets and queries in TDM, and its statements go out the same way. Because of this, the walk cannot be exercised or reused without a database. The request is to let a caller supply the dictionary rows and receive the generated statements, while keeping the current behaviour for existing callers.

Right now CompareAndUpdate(host, dm) builds a TCompareRun on the TDM itself. The steps open oDS_TableFields, oDS_Tables, Q_Function2 and the rest directly by name, bound to a variable, and they pass those Oracle datasets into CheckComments, CheckSequence, CheckIndexes, CheckView and so on. That ties every step to the Oracle types. I want a second overload that takes a TDictionarySource for reading and a TStatementSink for output. The run context would hold host, source and sink instead of dm, and each step would ask the source for a TDictionaryRead, for example TableColumns or OneFunction, and receive a TRowSet back.

I am keeping the TDM overload so that current callers keep working. It probably becomes a thin adapter over the new one, and ExportSchema is getting the same split. All the step headers need to move from the oracle dataset types to TRowSet, TRowSource and TDictionaryRead. I have to preserve the reopen after each table step, so that a table that was just created is visible to the comment check. The untrimmed table comment also needs to be kept. A test should feed a fake source with empty and non-empty column sets, then assert which statements reach the sink, covering both the create path and the check-fields path.